No special variable call in a transpec does anything yet. `${_gi}`, `${_set ...}`, `${_find ...}`, `${_include ...}`, `${_!command}` and the rest all print "Unknown special variable" and produce no output, so any spec that relies on them translates wrongly. They should all work as spec authors expect: attribute tests, element lookups, link and relation following, CALS tables, file inclusion, environment values, global settings and command output. The loop values `_A` and `_C` should also work. A command whose text came from the document must not be run, and text from the document stored by `_set` must stay plain text.

Today CallSpecialVariable ignores its stream, column and origin arguments. It splits the call and reports the first word through UnknownName, along with the spec line when the element has one. Every special call is therefore a dead end. Nothing else is wrong with the dispatch: there simply is no dispatch. The job is to give each name a handler and route calls to it, using helpers that mostly live elsewhere. Those are the link and loop code, the table code, matching and ProcessElement, emitting, library file opening, and the variable table.

For dispatch I use a sorted constexpr array of name, handler and a needsElement flag, searched with lower_bound. A static_assert on std::is_sorted keeps the order honest when someone adds an entry. A long if-chain would work, but the table keeps the names in one readable place. The flag also lets me check in one spot that there is a current element. Text from _Start, _End or a processing instruction has none, so names that read the element report that clearly instead of dereferencing null. A few entries don't need one: calstable, env, find, id, include, pfind and set. For find, "_find top ..." needs no element and the check happens inside.

Each call gets its own small record holding the text, the origin flags, the split words, the element, the stream and the column. Handlers like _action, _attval, _id and _isset run named actions, and those actions expand further special calls. Nothing about one call may live in shared state that a nested call could overwrite. Split's words point into the call text, so the record keeps a reference to the text. That also lets FromDocument map a word back to its character offsets in the origin vector.

Two forms are handled before splitting. A bare "A" or "C" emits the loop word while a loop has set one. A call starting with "!" runs a command through popen and copies its output raw into the stream. I flush everything first so the command's own messages stay in order with ours. If the first character of the call came from the document, I refuse, with an error and the spec line. In _set, a value holding any document characters goes through SetMappingText as plain text, so it never runs later either. Values the author wrote go through SetMapping as before.

Edge cases I have to get right: _gi with L/l lowercases and with M/m also capitalises, touching only ASCII. _infile "root" drops the last extension and "line" appends the line number. _isset with only a name does nothing. With three words it runs the action when the variable exists, and with four only when the value matches. _attval and _pattval follow the same pattern, with _pattval reading the parent's attribute. _include with no name, or a file that won't open, reports and returns. _id with no action processes the target through MatchSpec. An empty call reports "Empty special variable call." Missing arguments go through NotEnoughArgs, except for _env and _include.

Tests should cover several things. Every table name dispatches, and an unknown name still gives the old message. An element-needing name called with no element errors instead of crashing. "!echo" output lands in place, but a document-originated "!" is refused. _set from document text stores literal text. Nested actions inside _attval leave the outer call intact. The _gi case modes and the _infile modes each need a test. _A and _C expand only inside a loop.